The scene hub can list obstacle names, but there is no way to ask it which devices or sensors the scene holds. The Python side needs those names, in the scene's order, so it can address devices and sensors the way it already addresses obstacles.

Right now `obstacle_names` takes the scene lock through `m_scene.with`, builds a vector of names from `scene.obstacles`, and returns it. I need the same thing for `scene.devices` and `scene.sensors`. Copying that loop twice more would leave three identical bodies. Instead I'll put a small template, `names_of`, in an anonymous namespace. It reserves the list's size and pushes each item's `name` in order. Then each of the three public methods becomes a one-line lambda inside `with`.

This assumes that device and sensor entries expose a `name` member the way obstacles do. If one doesn't, the template won't compile, which is a fine signal. The header also has to declare `device_names` and `sensor_names`. A test should pin the order and an empty list for a scene with no devices or sensors.